Running with a very large number of repeats and --keep-runs scales badly. `--check` lists every file each kept run would write. With a million runs that is millions of lines, and the check tries to vet all of them one by one. The real run has a memory problem too: each run's log text stays in its result after it has been printed, so a million runs hold a million logs. I want the check output to stay short and readable for huge repeat counts, still naming the first and last runs' files. Memory should not grow with the logs of runs already printed.

Today `run_repeats` prints each run through a `print_run` lambda. It logs `result.log`, prints the summary line when the run is done, and flushes, but it takes the result by const reference, so the log string stays alive. In the cluster path, rank 0 gathers pointers to every run across all sets, sorts them by run number, and prints them. The single-process path reports through `run_repeat_set`'s `report` callback, which is also typed on a const result. Since a printed log is never read again, the simplest fix is to release it right after printing by swapping with an empty string, so the capacity goes away and not just the size. That means `print_run` takes a mutable `RepeatRunResult&`. The `report` std::function in `run_repeat_set` and its caller in the cluster runner become non-const to match, and the header comment should say the callback may take what it no longer needs. The cluster loop's pointer vector and set iteration drop const as well. `repeat_print_summary` still takes a const result and is called before the swap, so it is unaffected.

On the check side, the plan gains a `runs_between` count. It covers the kept runs from 2 to `runs_between + 1`, whose files are not spelled out in `outputs`. `check_config_file` then needs one extra line whenever that count is positive: it says the files of run 1 are written for each run from 2 to `runs_between + 1`, tagged as theirs. The first and last runs are still listed in full.

A test should check that a million repeats with --keep-runs lists run 1's files and the final run's. It should also check that the summary line says 2 to 999999. Collisions in the middle runs, such as an existing output name or a folder where a middle run's file would go, must still stop the run.